Creating a new user copies a profile directory, and a copy that fails partway (for example on a full disk) is not clearly handled. The user should see the same "invalid name or no write rights" error as for bad names, and no half-made profile should be left on disk or in the user list.

Today the UserDialog test BadNamesShowTheErrorAndTouchNothing only covers invalid names and deleting the last user. It checks that the error text is the second thing said and that the users() snapshot is unchanged. A copy that starts and then fails never gets exercised, so a partial directory could stay behind, or the new name could show up in the list. To simulate a full disk I want a hook on the profiles object. It should take a per-file callback, setCopyProgress, that can stop the copy after a few files. That is more deterministic than actually filling a disk or changing permissions, and the same copy code still runs.

The test makes the callback refuse once three files have been copied. It creates user "Voll" through mnuUserNew and expects the same error message as for bad names. It then clears the hook and checks both the on-disk snapshot and that listed(f) is empty. The copy code has to delete whatever it wrote before reporting failure. I am also adding frmUser to the Orca dialog cases for both 1031 and 1033, so the user dialog's values are checked on focus and on change like the other dialogs.